The installation journal is kept in the temporary folder, so with no usable temporary folder an interrupted installation cannot be undone at the next start. Installations in progress should be recorded in the machine registry and their journals found through that record, so cut-off installations are reliably found and undone.

Today the procedure's run settings have `tempFolder` doing two jobs: it holds the self-removal batch, and the install procedure mirrors the journal into it. When `tempFolder` is empty, the journal is simply not mirrored. The recovery side scans that folder with a pattern for journal files. If the temporary folder is missing or refuses the file, the installation still goes ahead, but a crash leaves nothing to resume. I want to record each installation in progress under HKEY_LOCAL_MACHINE instead. The journal then lives with the destination, and the recovery code walks the recorded destinations. A destination whose journal is already gone gets its mark removed, and one that is not the product folder is refused.

That means `tempFolder` goes back to holding only the batch. The run struct also needs to carry the registry key, as a `const char*` that defaults to `kInstallMarksKey`. I make it a field rather than having callers read the constant directly, so tests can point at a scratch key and leave real marks alone. This works the same way `freeSpace` already lets tests swap the volume query. The header has to include the marks header for the default.

The install and uninstall procedures, and the start-up recovery, still need a look to make sure they all pass this key through. Tests should pin down several things. A failure to record the installation in the destination stops the install with nothing changed. The marks are cleared after a commit. Files held in use lead to the install-again notice.